The program's remembered choices are keyed by loose strings spread across many files, such as "OutPath", "LastCheckUpdate", "MainWindow/Geometry", "Player/Volume" and the "OutputSettings/..." names. Each caller repeats its own allowed range and its own default. Nothing lists every key in one place. Nothing stops two settings from sharing a name, or a default from falling outside its own range.

I want every remembered setting declared once, with its type, default and range. Any damaged or out-of-range stored text should read as that default. I also want a test that pins this down for the whole set.

Today each reader picks its own accessor and bounds at the call site. Examples are `Stored::Int(Name("SizeIndex"), 0, size - 1)`, `Stored::Int(kVolume, 0, maxVolume)` and `Stored::Text("OutPath").value_or(QString())`. The key spellings, the limits and the fallbacks all live apart from one another. A typo in a name, a default the reader itself would reject, or two settings sharing a key would slip through unnoticed. Nothing can check all the settings together, because there is no "all".

My plan is to move every key into one table of entries, each with a name, a type, a fallback written as text, and a min and max for integers. Readers then ask for a typed key and get either the stored value or nothing, or else the stored value or its default.

I am keeping the per-call limit that the code already uses, but only as a narrowing of the table's range, not as a replacement. The volume maximum, the number of size entries and the thread count depend on the player or the machine. Writing those limits into the table would be wrong, and leaving all bounds at call sites would bring back the scatter. The new test should show this: "Threads=8" is rejected under a limit of 4 and accepted under 8.

The test walks the whole table. It checks that no name appears twice and that every fallback is accepted by its own entry. The one exception is an empty fallback on a text or bytes entry, where empty means "nothing stored". For every non-text entry, "1 x!" must be refused. For every integer entry, min must not exceed max, and min−1 and max+1 must both be refused.

The test then writes a damaged settings file and reads it back:
- an empty IfExists reads as "KeepBoth";
- VideoQuality=3 reads as 1;
- KeepFileDate=1 reads as true;
- "+2" for Threads reads as 1, so a leading sign is not accepted;
- Geometry "@@@" gives no geometry;
- Volume=-1 falls back to the passed limit of 100.

Iterating names for the duplicate check needs `QSet`. The readers of window memory, sound level, output settings and the main form all have to switch to the table keys. The existing round-trip tests should keep passing unchanged.